The App object hands out its settings and its paths as bare public data members, while its run state is already reached through an accessor. Tests and window code reach straight into those members, so App cannot later guard, observe or restructure them without touching every caller. I want settings and paths reached through accessors that match the existing state one, with every caller updated, including this options-window test. Behaviour must not change: callers still read and write the same settings and paths, and the existing tests should pass as before.

Right now the options-window tests, like the wizard, main-window and app tests, use `app->settings` and `app->paths` as plain fields. They store values into the atomics (`s.maxFileSize.store(5000)`), bind references such as `AppSettings& s = app->settings` and `const AppSettings& s = app->settings`, assign `app->paths.settingsFile` directly, and read `paths.downloadDir` after a save. Run state is already reached through `a.State()`, so App exposes its members in two different styles.

The aim is for App to own its settings and paths behind accessors, `Settings()` and `Paths()`, named to match `State()`. With the members no longer open, each test that touches them has to go through the accessor. In this file that means the `SettingsFile` and `SettingsText` helpers, which read the settings file path and format settings with paths, and the tests that seed, check or reset settings.

Whatever the accessors return decides whether these tests still work. The tests need a mutable reference. They write through it (`store`, `types.Set`), assign `Paths().settingsFile = dir.path() / "site.ini"`, and keep a long-lived `AppSettings&` that later assertions read after the dialog's Save or Defaults. If the accessor returned a copy, the writes would land on a temporary; the atomics probably make AppSettings non-copyable, so that would most likely fail to compile. Even so, I want the return types to be non-const references to the members App owns, plus const overloads for const callers if App needs them. Those references only live as long as the fixture's `app`, and each test already holds them no longer than that.

I'm not pulling narrower getters or setters per field into this step, even though the code suggests it in places (for example `downloadDir`, which Save rewrites from the "~/dl" text). That would change the tests' intent and grow the scope. Swapping field access for accessor calls one for one keeps this a mechanical change that can be checked by reading and is easy to review across the wizard, main-window and app test files changing with it.

Beyond this file, every other place that reads `settings` or `paths` on App has to move too. The test files changing alongside this one already do. Probably the window code, the wizard logic (`ApplyWizardChoices`, `OpenFileTypesPage` callers) and worker start-up do as well, and they still need a look. Compiling with the members private will show any caller I miss. I also need to check that helpers such as `FormatSettings` and `ReadWholeFile` only take what the accessors hand them, and don't keep their own copies.

No new test is needed. The existing ones pin the behaviour down: the dialogs show the seeded settings, Save applies and writes to the settings file and expands `~` in the download directory, the group clicks compose the file types, and Defaults resets at once while Cancel keeps the reset. Seeing these pass unchanged, apart from the access syntax, shows the accessors give back the same live objects the dialogs and windows change, and not copies.